Reading values each poll cycle costs more per item than it needs to. Word items, which are about as common as floats, still go through the general type dispatch, while floats already skip it. Every item also re-checks whether the device has a Failure tag. On large blocks this overhead adds up. Polling should be cheaper per item, for word decoding and for devices without a Failure tag. Decoded values, published values and the Failure tag updates the host sees must stay exactly the same.

`DecodeItemValue` already checks `DataFloat` before the switch so that floats avoid the jump table. `DataWord` is the next most common type, and it still goes through the switch. I want it checked early in the same way. It needs its own early return: it requires at least one register, stores the sign-extended `Big16` value in `intValue`, sets `valueReceived = 1` itself and returns true. The switch case then goes away. The result has to match the old path exactly: false when `registers < 1`, and the same value and received flag otherwise.

In `ReadValues`, the `failure` lambda tests `failureTag != nullptr` on every item in both branches. Its value comes from `failed`, which is fixed for the whole loop. I plan to split the success path. When there is no tag, a plain `PublishItem` loop runs. When there is a tag, each item is followed by writing 0 and committing the tag. Writing 0 is correct there, because that branch runs only when `failed` is false. The failed branch keeps `MarkBad` plus the tag write of `failed`, and it skips the tag when the handle is null. I keep the per-item write and commit, and their order, rather than moving them to a single commit after the loop. The host only reads the handle it is given, so that order is what it sees, and changing it is not part of this work.

Tests should cover these points. A one-register word decodes negative values correctly. A word with zero registers returns false and leaves `valueReceived` unset. For both the failed and the successful read, the Failure tag is set and committed once per item with the right value. When `failureTag` is null, nothing is written and items are still published or marked bad.